Before a job touches the game folder, the preflight checks for programs using the game and for missing rights, but not for disk space. A drive too full for the staged copies can make the patch fail partway. Preflight should refuse the job with clear figures, naming the needed and available megabytes, and leave every file unchanged. If the drive cannot report its free space, the job should still run. The in-memory test runtime must support this.

The runtime interface is getting a free-space query. FakeRuntime therefore needs its own version, which should behave like every other fake operation. It goes through Begin, so injected faults can make it fail, for example to pin down that a drive which cannot answer still lets the job run. It answers not found for a missing folder. Otherwise it looks up the figure for the folder's drive after removing aliases, so tests can set a drive's room with SetFreeSpace. With no figure set it returns 1 << 40 bytes, which is more than any test needs. Existing tests then keep passing without setting anything.

While I'm in Begin, I also want a record of which operation each call number was. Tests could then aim a fault at, say, the first free-space call instead of counting calls by hand. Begin should push the op before the death-call check, so that history() stays indexed by call number. I also need to decide what a call-numbered fault with times above one means. Matching the same call number again can never happen. So once it fires, I turn it into a fault on that op and the path it hit, keeping its kind and its remaining count. Retries of that operation then meet it, the way they meet a file another program holds. Other operations stay unaffected, and so do other paths, unless their path or the call's other path happens to contain that one. That sub-match still needs a look.